The main window class, the path helpers and the source folders still carry unclear legacy names such as TFprincip, velmor, app/ and a flat ui/ folder. Newcomers cannot tell what a file or type is for. The code should be reorganised under plain descriptive names, split into core logic, Qt helpers and windows. The main window should get a name that says what it is. The placement and background tests must keep passing unchanged in behaviour, so the rename is known to be purely mechanical and saved window settings still load.

Today this test file includes JpegImage.h, MessageListener.h and QtNotifier.h straight from ui/. Its `bounds` helper takes a `TFprincip`. Every test builds a `MainWindow`, which is the test fixture and not the window: it owns a `SettingsStore`, a recording notifier and a `std::unique_ptr<TFprincip>`. The background test builds a `velmor::Paths` from `builtPaths()` and points its `picturesFolder` at a temporary directory.

The window class, the paths type and the folders are being renamed across the project. The Qt helpers move under ui/qt/ and the windows under ui/windows/. The main window becomes `MainWindow`, and the paths come from `desktop::Paths` and `desktop::computePaths` in core/system/Folders.h. That is the cause of trouble in the tests: the fixture already holds the name `MainWindow`. The file does `using namespace titralab::testing`, and the fixture header now pulls in ui/windows/MainWindow.h, so keeping both names would at best leave readers unsure which one is meant and could make unqualified uses ambiguous. I could qualify every use as `titralab::testing::MainWindow`, but that keeps a confusing double meaning for the sake of a test helper. Renaming the fixture to `MainWindowFixture` is clearer. It states that the object wraps a window, and `w.window` still reaches the real one.

The edits here are mechanical. The includes point at ui/qt/, `bounds` takes a `const MainWindow&`, each `MainWindow w` becomes `MainWindowFixture w`, including `next` and the one built with custom paths, and `velmor::Paths` becomes `desktop::Paths`. The fixture header needs the same renames in its constructor, its member type and `builtPaths()`. The application entry point needs the new includes, the new window class names and the `MainWindow::` signal pointers in its connects. The build description and any other test files that use the fixture probably need a look too.

One edge case matters. The test reads stored keys such as "etatFenetre", "gauche" and "hauteur" straight from settings, and seeds "gauche" and "haut" for the fallback cases. Those keys stay as they are, so settings written by earlier runs keep working after the rename. I must not translate them along with the type names.

The tests should keep pinning exactly what they pin now. A first run opens at QRect(196, 107, 595, 479). A maximized exit stores state 2 but keeps the normal bounds, and the next run opens unmaximized at those bounds. Unreadable or lost values fall back to the defaults. The first existing background candidate among Fond.jpg, BackGrnd.jpg, Fond.bmp and BackGrnd.bmp is the one shown. If these still pass after the renames, the reorganisation has not changed behaviour.